The bank-statement matching code (loading open sales, building proposals, applying confirmed ones, summing part payments) always works on the global data source and the global standard user. It cannot be run against another database file or user, for example a temporary file in a test, without changing global state. Also, applying proposals promises "all of them or none", but the paid-status write goes through a helper that opens its own connection, so that promise is doubtful. I want these functions to take the database and user explicitly, have every write in the apply step join one transaction, and keep existing callers working unchanged.

Today `loadSalesForMatching`, `applyProposals` and `partPaymentsOf` each call `Database::open(gsDataSource)` (and `proposalsFor` does so through `loadSalesForMatching`) and bind `gsStandardUser` into every query: the join of Auktionen with Kunden, the Teilzahlungen scan, the part-payment insert, the Bezahlt lookup and the two sum queries. Two globals decide which file and which user they touch, so a test or a second file has to overwrite them first. That is fragile and hides the dependency.

The worse problem is in `applyProposals`. It builds a `Transaction` on `gsDataSource` and then opens a second `Database` on the same source for its reads and inserts. For every sale still unpaid it calls `SaveStatusMail`, which opens its own connection too. Whether those writes land inside the transaction depends on how `Transaction` and `Database::open` share a connection. I can't rely on that, and the comment there says a half-applied statement would be read again with different proposals. The writes need to go through the connection the transaction owns, and that includes the one made by the helper.

So I'll pass a store value that carries the data source and the user. Each function takes it as a first parameter, opens with `store.open()` and binds `store.user`. In `applyProposals` the transaction is built from the store and the database comes from `tx.database()`. `SaveStatusMail` receives `store.within(tx)`, which should be a store bound to that same transaction. The alternative the code itself suggests is to keep the globals and swap them around calls or in tests. That leaves the transaction question unsolved and makes everything order-dependent. Threading the store through is the one route that fixes both.

To keep existing callers intact, the header gets inline overloads with the old signatures that forward `currentStore()`. The default `partPayments = nullptr` stays on both forms. `SaveStatusMail` and its neighbours (`SaveStatus`, `saveGruppenID`, `LoadMaxGruppenID`, `checkgruppierteMails`, the contact and sale saves) are moving to the same store-first shape. `saveGruppenID` has the same transaction-plus-second-open pattern and gets the same treatment. Those other helpers need their old-signature wrappers too, or their callers need updating; that still needs a look.

Edge cases stay as they are. A proposal graded neither Sicher nor Wahrscheinlich is skipped. A part payment with no AuktionsIDs is skipped. A sale already paid keeps its day. In `partPaymentsOf`, a blank group id still sums only the sale itself, and a group sums across sales whose KundenNr and GruppenID both equal the group id. Any early return on a failed `SaveStatusMail` must leave the transaction uncommitted. I should confirm that the `Transaction` destructor rolls back, so an error really means none applied.

A test should open a temporary file through a store with its own user and check several things. `loadSalesForMatching` returns only that user's open sales with customers, and their part payments are attached. `partPaymentsOf` sums correctly for a single sale and for a group. The last check is `applyProposals`: feed it a set where a later sale's status write fails, or force an error mid-loop, and assert that no Bezahlt day and no Teilzahlungen row remains. Then a successful run should set the count of sales returned, set `*partPayments`, and leave rows of another user untouched.